With a simulated card on a virtual clock, a CAN answer that arrives a few milliseconds after its request can be reported as timed out. The card's time runs on before the answer is handed over. Answers that arrive late but still inside the time-out must be read every time, so the driver's timing tests can be trusted.

Today the library's notification callback in TCan notes the object handle and posts a FrameEvent to the GUI thread. On the simulated card, an answer that is due later is only scheduled. The card's thread sleeps on the virtual clock for it, but the clock only holds when the answer is due at once (delay zero). In the gap between scheduling and the thread going to sleep, and again between the thread waking and the driver reading, the virtual time can run on to the driver's time-out. A posted event does not hold the clock either, so the answer can lose to the timer. I replace the posted event with a thread wake (TThreadWake) that runs FramesNotified in the GUI thread, and Close cancels it instead of removing posted events. The simulator also holds one unit of clock flow per unseen scheduled answer, and for the stretch it is awake, until it sleeps again.

The test sweeps delays from 1 to 60 ms on one inverter, using the fault queue. For each delay it asserts Status 0 and the value 0x1234, so any delay that slips past the time-out shows up.